Today the command line still treats the secant Levenberg-Marquardt (-slm), multistart (-ms), trajectory repulsion (-tv) and multi-level single linkage (-mlsl) modes as not available in this version of NIVRA. It refuses them with a one-line message. These calibration searches should now actually run. Each should announce its method and then read its input: the case's control file for -slm, and the search's own input file for the three global searches. When that input is missing, the run should fail with a clear "Cannot open" message. This lets users run the searches instead of being turned away.

Right now the command-line test table in ModesThatRunNoProject holds four rows that expect -slm, -ms, -tv and -mlsl to print that the mode "is not available in this version of NIVRA". Those rows share the same loop as the Monte Carlo and sensitivity rows. Once the modes are wired to their real drivers, the rows stop being true. The usage text test in the other file is also being renamed so that no mode is listed as unavailable. The command-line expectations have to follow.

I pull the four modes out of the shared table rather than editing their strings in place. The table loop checks the console against start_line plus the output, but these modes also need an exit status. When their input is missing they return 1 from run_main, and the test should pin that down. The -slm case differs from the other three. It names its case, f, and reads f.pst, so without that file it prints the Levenberg-Marquardt banner and then "Cannot open f.pst". The global searches ignore the case name for their first read and open their own fixed input files: ms.in, tr.in and mlsl.in. I give them a small table of word and expected console text, with their own loop. The expected strings go in whole, banner included, so that a drift in the announcement text is caught. That text names the global method and the local search, then adds two blank lines before the Cannot open message. Each EXPECT in the search loop carries the mode word through the stream operator so a failure says which mode broke.

The check that out_time.out does not exist stays where it is, right after the original table. I put the new checks after it, so it still covers only the table's rows. I don't add it again for the search modes, since whether they write that file before failing is not something I want to assert here. The trailing space in messages like "Cannot open ms.in " is what the drivers print, and I keep it exactly as it is.

The test should pin down three things: exit code 1 for each of the four modes, the exact console text (announcement followed by the missing-file message), and the fact that the file each search opens comes from the mode, not from the case argument. Only -slm uses f.pst. The working directory in the fixture should have none of these files. That is probably true already, since the Monte Carlo rows rely on mc.in being absent.